The option-table test only checks that "programid" sets ProgramId. It does not notice if the same option also turns on PSNR computation as a side effect. Program selection is now also applied per added input, so the test should confirm that "programid 7" leaves DoPSNR off.

OptionsSetWhatTheirRowSays walks a table of rows. Each row holds an option name, a value, and a predicate run against the resulting options. The "programid" row checks only ProgramId == 7. That proves the intended field is set, but it says nothing about stray writes to other fields. DoPSNR is a plausible field to be hit by mistake in nearby option handling. ProgramId is also getting more traffic now that the encoder applies it through SetProgramId when it attaches extra task inputs, so a cheap guard is worth having.

I could write a separate test that compares every field before and after. That is heavy for one concern, so I'll just tighten this row's predicate to also require !o.DoPSNR. This assumes each row starts from freshly reset options and that DoPSNR defaults to false. I still need to check the fixture to confirm this, because otherwise an earlier row could leak state and make the new check fail spuriously. What the row should pin down is that setting programid to 7 yields ProgramId 7 and PSNR disabled.